Every level has a fixed time limit, and when it runs out the game is over. Some players want to play without that pressure. They want to choose a clock: as designed, relaxed at 1.5 times the time, or none. The choice belongs in the options menu as "Time limits" and in the settings file as `time_limits` (designed, relaxed or none). A changed clock should apply from the next New game, never midway through a run. Each clock keeps its own best score, so relaxed or untimed runs never overwrite the designed game's record. The HUD should show when a non-designed clock is in use.

Right now `startGame` sets `mLevelTimeLimit` straight from `mLevelBuilder->buildLevel(mLevel)`. `updateRules` does the same when a level is cleared. Each update, `updateRules` shows `timeLeft`, calls `mSound->countdown(timeLeft)`, and ends the game once `mLevelTimeLimit <= mLevelElapsed`. Nothing in the settings touches the clock. The best score has a single home, high.score.

I'll add a `LevelClock` enum and a `timeLimits` field to `Settings`, with a row in the options menu and a `time_limits` key in the settings file. The game should not read `mSettings` live. Instead it holds a `TimeLimits` member that `startGame` fills through `playWithClock(mSettings.timeLimits)`. That snapshot means a mid-game change cannot turn a timed run into an untimed record, and it also fixes which best-score file the run loads and saves. Both places that build a level pass the builder's limit through `mTimeLimits.limit(...)`, so relaxed scales level 1's 31 seconds to 46.5.

For "none" I'll leave the limit value alone and gate the behaviour on `runsOut()` instead. The countdown sound and the time-up check only happen when the clock runs out, and the time window shows "-" in place of a number. A new `mClockWindow` under the time shows "Relaxed clock" or "No time limit" and is hidden for the designed clock. The designed clock keeps high.score. Relaxed and untimed use high-relaxed.score and high-untimed.score. `loadHighScore` and `saveHighScore` probably need to pick the file from the running clock, so they still need a look.

The test should cover several things. Changing settings does not change `mTimeLimits.mode()` before New. After New, each clock has its level-1 limit and its own best: 2 from high-relaxed.score, and 0 for untimed, which has no file yet. The label's text and visibility should match the clock. At an elapsed time of 1000, the game ends for the timed clocks but not for none, which shows "-". A cleared level should save 6 to that clock's file only, and all three files should hold their own 6 at the end. The settings-file tests also need the new key: reading `time_limits = NONE` case-insensitively, and writing `time_limits = designed` in a new file.